The header-parsing source doesn't match the project's formatting style. The one-line helper bodies in the anonymous namespace and a misaligned continuation of a ternary inside ParseGeometryHeader make the code inconsistent and noisy in future diffs. The file should be reformatted, with no change in behaviour.

IsDigit and IsSpace each fit their whole body on the same line as the signature. The style the rest of the code follows puts function bodies on their own lines, so I'm expanding both to the multi-line form. Their logic stays exactly as it is. IsDigit still tests the '0' to '9' range, and IsSpace still checks the same six whitespace characters. In ParseGeometryHeader, the false branch of the saturating decimal update sits two columns off from where the formatter aligns it under the true branch, so I'm re-indenting that continuation line.

This is purely whitespace. The kSaturated overflow guard, the value < 3 condition and the run increment are all untouched. Hand-editing other spots would risk drift, so running the project's formatter over the file is probably the right approach. No behaviour changes, so existing parser tests should pass unchanged and no new test is needed.